The playback benchmark plays the composition with no overlays on top, so it does not reflect the heavier editor case of a title plus karaoke words. It reports paint and flush times only as totals, which cannot show where that time goes or why the worst paints are slow. The benchmark should cover that case and break those times down.

Today the benchmark plays the composition (landscape footage, keyframed portrait picture-in-picture, PNG overlay) at 30 fps for 20 s in a 1920 × 1080 window, first in the pane and then full screen. It reports painted fps, late frames from CompositionPlayer::statistics(), per-frame main-thread time, paint and flush wall time, and frame-to-paint latency. Paint and flush are single numbers. When a paint is slow, nothing says whether the time went into the video layers, the overlays or the widgets painted alongside. I want to draw the export benchmark's title and its 80 karaoke words over the playback so the load matches what the export benchmark measures. I also want timestamps taken as the paint crosses each layer boundary of the canvas and each widget painted with it, up through the flush.

Totals alone can't tell me which stage is to blame, and a single extra timer around the overlays would miss the widgets and the flush. So I plan a mark at every boundary, reporting the time between consecutive marks plus the stages of the worst paints, because averages hide outliers. The marks have to be cheap so they don't skew the painted fps they are there to explain. The canvas paint path probably needs hooks for these marks, and that path still needs a look. The header comment has to describe the overlays and the new breakdown.